Key material and digest helpers live under the local layer's "primitives" folder and namespace, yet the FFI and provider code depend on them too. Give those shared crypto primitives a home of their own instead of a local-only one, so other layers don't have to reach into local internals.

Today this test file includes digest, key_material and secure_buffer from local/primitives. It pulls LocalSigningKey, LocalSymmetricKey, SecretString, sha256_prefixed and ManagedSymmetricKeyReference out of krovel::local. With the primitives moving to a crypto area, the key types, SecretString and sha256_prefixed now come from krovel::crypto. The managed key reference is a provider concept, so it belongs in krovel::providers, which matches the provider's resolve_key signature. LocalSymmetricKeySource stays in krovel::local but moves to its own symmetric_key_source header. Where key_material.hpp used to be included, I include that header instead.

I would rather switch the using-declarations than keep compatibility aliases in local, because aliases would keep the old coupling alive. The test bodies stay as they are. The only job here is that the file still compiles and that the existing expectations, like the pattern-based keys, still hold after the move. Every other includer of local/primitives needs the same update, including the FFI, provider, rewrap and TDF code.